Users upgrading from an earlier release see their remembered server shown on the start screen, but it is no longer the default button. Those settings carry no "last used" mark. The server should stay the default choice, as it was before the upgrade.

Today mostraUltimoServer reads the saved address through IndirizzoServer::Leggi and shows the label and button when the address parses. It makes UltimoServer the default only when the ini key ServerUsatoPerUltimo in section Database reads exactly "1". Settings written by an earlier release have the address but not the key. The read presumably comes back empty, so the comparison fails and the server is never the default. Yet in that release the address was kept only while the server archive was the last one used, so the address alone already implies "last used".

I am flipping the test to compare against "0". An explicit "0" still turns the default off, and a missing or empty key with a valid address turns it on. I am not adding a migration step that writes the key, because this read already covers old files. One side effect: any other value, including "1", now counts as on. I also need to check that the current code always writes "0" when a different archive is chosen, or the default would come back wrongly. A test should pin three cases: address with no key gives the default, key "0" does not, and key "1" does.